When `--forget` is given a source with a sub-address, the sub-address is thrown away and the whole device is wiped. That means its retained discovery message, its availability and every endpoint's states. A running bridge is also told to drop the whole device. Users sometimes need to remove just one stale endpoint, for example a channel that no longer exists, without losing the device's other entities in Home Assistant. Forgetting `SOURCE:sub` should remove only that endpoint's entity and retained states. It should leave the rest of the device announced and working, both in the standalone command and in a running bridge.

Today `forgetDevice` calls `splitSubAddress(source).first` and keeps only the device part. It derives `deviceId` and a retained-topic prefix of base/deviceId/, publishes just the device part on the forget-requests topic, and clears `topics.discovery(deviceId)`. It then subscribes to prefix/# and blanks every retained, non-empty message that is not a `/set` topic. The settle timer restarts on each message until things go quiet. So a sub-address never narrows anything.

My plan is to keep the sub-address and compute `endpointIdOf(subAddress, {})`. When it is non-empty, the prefix narrows to base/deviceId/endpointId/, so only that endpoint's retained topics get blanked. The whole source goes to the bridge, and its `onForgetRequest` will split it the same way and call `forgetEndpoint`. The device-level discovery message needs different handling. Deleting it would take every entity away. The forget tool doesn't know the device's other components, so I can't rebuild the payload locally. Instead I subscribe to the discovery topic, read the retained payload, and republish it through the new shared `withoutComponent` helper. That helper leaves the component with only its platform key, which Home Assistant takes as removal. It returns "" when no other component is left, which clears the message, and nullopt when the component isn't present, in which case I publish nothing. The discovery topic sits under the discovery prefix rather than the base, so the check for it must come before the prefix branch. Otherwise a payload might be blanked instead of rewritten, depending on how the prefixes relate.

Edge cases include a discovery payload that has already been reduced. Its leftover `{"p":…}` entry doesn't count as "other", so removing the last real component empties the message. Republishing a retained message might echo back to the subscription, but that is only a retained message if the broker replays it. Tests should check that forgetting `dev:sub` blanks only dev/endpoint topics and rewrites discovery without that component. They should also check that it clears discovery when the endpoint was the only one, and that plain `dev` behaves as before.